Stopping a session only works once a socket exists. If a worker is stuck resolving a host name, a stop cannot reach it, so the user waits for the lookup to time out. A stop that arrives just as the lookup ends is also lost, because the socket made afterwards is never shut down. Stop should end a worker at any point: during name lookup, connect, SSH handshake or login. This should hold for SSH, SFTP and telnet connections alike.

Today shared_socket pairs a mutex with a descriptor, and shut_down() calls shutdown on whatever descriptor it holds at that moment. That covers a handshake or login that is blocked on an existing socket. It does nothing for a getaddrinfo call in progress, because no socket exists yet. It also misses the race where the stop comes between the end of the lookup and the creation of the socket: the shutdown hits nothing, and the new socket then blocks normally. Telnet has the same gap with its own socket_lock_, and so does the SFTP path that goes through resolve_ipv4 and connect_ipv4.

Rather than patch each transport separately, I'm routing all of them through the shared platform::net_breaker. It owns an abandonable look_up, a break_off that stays latched until rearm(), and enlist and release calls for descriptors. shared_socket gains a breaker_ member. shut_down becomes break_off, the new rearm() starts a connection afresh, and look_up forwards to the breaker with SOCK_STREAM. The existing lock_ still guards fd_, so a shutdown cannot reach a closed descriptor number that has been reused. The SSH connect path still needs a look to make sure it calls rearm() first, uses look_up instead of its own resolver, and enlists the socket before connect. Tests should check three things: a stop during a lookup that hangs returns promptly as abandoned, a stop just before the socket exists still ends the later connect, and after rearm() a fresh connection works normally.